Drawing many short dotted line segments is slower than it needs to be. Each segment in a batch recomputes the diagonal width correction and re-reads the page's state through the drawing object after every byte it writes. This matters for dense plots, which contain many such segments. The wanted outcome is faster flushing of pending short lines with exactly the same dots on the page. The width chosen for straight and diagonal lines must not change, and neither must anything at the edges of the page or at the row limits.

Today CorrectedWidth calls DiagonalWidth(width0_, major, minor) for every line, and width0_ is fixed for the whole run. So the only per-line work is deciding whether the line counts as diagonal. I plan to work out that decision's threshold once, when width0_ is set. I will keep a factor and the two possible widths as members, diagonalFactor_, diagonalWidth_ and straightWidth_. CorrectedWidth then reduces to one comparison, diagonalFactor_ * minor > major. I still need to read DiagonalWidth to derive the factor and both widths so they reproduce it exactly. That includes the boundary where the comparison is an equality, and the case where no line gets widened, which a factor of 0 expresses.

The second cost is in ShortSteep and ShortShallow. They are member functions that write bytes through a pointer. Since a uint8_t store can alias anything, the compiler reloads page_, the pen, the width and the row limits after each store. I will make them static and pass a FlushTarget of locals: bits, stride, pen, width, the row range and the last row and column stacks. Flush fills it once and, after the batch, probably copies the stacks back into the members. I considered merely caching a few members in locals inside each function. That does not cover state shared across the lines of one flush, so one struct threaded through inlined calls fits better. always_inline keeps them folded into Flush.

Tests should compare the page bit for bit against the old path. They should cover steep and shallow lines, minor/major ratios right at the threshold, zero-length lines, lines clipped at the first and last rows, both pen values, and a full pending batch of kPending lines.